The metrics exporter's code names its functions in UpperCamelCase (the class's public entry points for rendering, writing, the file path and name, label escaping, plus its internal helpers), while Qt and the rest of our newer code use lowerCamelCase for functions. Mixing the two styles makes call sites read unevenly and invites naming mistakes. Bring this module, its tests and its callers in line with lowerCamelCase function names. The change must be purely cosmetic: the metrics text, the file it goes to and how that file is written must stay exactly as they are.

Today MetricsFile exposes FileName, Path, Render, Write and EscapeLabelValue, and the implementation file has a private Family class with Add, AddUnlabelled and AppendTo, plus free helpers Label, Seconds, Number, ConnectionLabel and TonerPercent. Much else around them, such as Qt calls like QString::number and QDir::filePath, is lowerCamelCase, so many lines mix the two styles. The status report code has the same problem with Rank, DisplayWidth, Padded, Evaluate, StatusName and Raise, and it is getting the same treatment at the same time. This is a naming pass only. No behaviour is meant to move.

Most renames are just the first letter lowered: fileName, path, render, write, escapeLabelValue, add, addUnlabelled, appendTo, seconds, number, connectionLabel, tonerPercent. The exception is the Label helper. A plain lowercase label would sit right next to the local string named labels inside render, and the two would be easy to misread. The helper returns a single name="value" fragment, so I'm calling it labelPair, which says what it produces. I'm also checking that the new lowercase names don't clash with anything in scope. Inside the static member render, an unqualified number or seconds call finds no member of MetricsFile with that name and falls through to the file-local helpers. The explicit QString::number calls stay qualified, so they are unaffected.

I'm deliberately leaving alone the names that belong to other modules: ErrorDescText, FileContract::IsKZFamily, and the stPrinter field names. Renaming those would spread this into code with its own owners and its own callers. They can follow in their own pass. Enum and type names such as the StatusTexts::Label type keep UpperCamelCase, since the convention only concerns functions.

Every caller has to follow the header. The declarations of fileName, path, render, write and escapeLabelValue change together with their definitions. Write now calls render and path inside itself. The header comment that refers to Render()'s text should read render(). Outside this file, whatever drives the management cycle and calls Write, and anything that uses FileName to tell node-exporter's textfile directory where to look, probably needs updating too. I'll grep for the old names across the tree rather than trust the compiler alone, because comments and docs won't fail to build.

The points that matter for correctness are the ones the rename must not touch. The metric family names, the HELP and TYPE text, the escaping rules, the heartbeat formatting to three decimals, the KZ-family early continue, the skip for printers with no valid lastReply, and QSaveFile's atomic replace all stay as they are. The file name string "varnik_printers.prom" stays too, so scrapers keep finding the same file.

For tests, the existing metrics test already asserts exact exposition lines: the heartbeat line "varnik_service_heartbeat_timestamp_seconds 1765630000.123", the per-printer series for a standard printer, and the reduced set for a KZ printer and a printer that never replied. Those expectations shouldn't change at all. Only the calls switch to MetricsFile::render, and the local helpers Printer, Standard and Labels become printer, standard and labels to match. If those tests pass with unchanged expected strings, that pins down that this was a pure rename. The status report tests should likewise pass with only call-site edits.